Frameloft's Form1::showHelp has its own copy of the code that finds and opens its help page. Mindloom's help module is tied to Mindloom.htm and cannot serve Frameloft.htm. Both programs should open their help the same way and report a missing or unopenable page the same way, from one shared place.

Today HelpPage::path hardwires Docs/Mindloom.htm under the program folder. open checks that the file exists, hands it to the platform's browser, and reports failure in a message box. addKey wires F1 to open. Form1::showHelp in Frameloft repeats the same steps for Frameloft.htm, with its own error strings through showError. I could add a second set of functions for Frameloft, but that still leaves two copies. A per-program setting inside HelpPage would do the same. Instead I pass the page name into path, open and addKey, so each caller says which page it wants.

That means updating every existing call. The addKey calls in SuiteMain and EditorWindow pass Mindloom.htm, and Form1::showHelp becomes a single call to HelpPage::open with Frameloft.htm. The lambda in addKey has to capture page by value, because the caller's string will be gone by the time F1 fires. Frameloft's help messages will now be HelpPage's text rather than Form1's own, which I should check is acceptable. A test should pin down that path joins Docs and the given name, and that a missing page produces the not-found message.